When a launch from the command line picks a map in its uncompiled form ("map mymap.map" with fenkit_mapfile set to its folder), the launch cannot go ahead and stops with an error. The CLI should be able to compile such a map first, at a chosen level from 1 to 4 like the compile dialog, optionally with bot navigation (aas). It should also be possible to decline compiling explicitly. Bad or contradictory combinations should be rejected with a clear message.

Today a `run --launch` that names an uncompiled map fails with "Cannot launch: map ... is an uncompiled map". I am adding three run options: `--compile LEVEL`, `--aas` and `--no-compile`. The parser's option table does per-option checks, so `--compile` validates its value there. It accepts only the strings "1" to "4" and reports "--compile takes 1, 2, 3 or 4, not '%1'" otherwise, and that includes an empty value. How the options combine cannot be judged one option at a time. So after all options are applied I run a separate check that enforces three rules: `--compile` and `--no-compile` exclude each other, `--aas` needs `--compile`, and either compile option needs `--launch`.

In this parse test I pin down each error: a value of 5, an empty value, `--aas` alone, both options together, `--compile` without `--launch`, and `--no-compile` used with `--write`. I also check that `--compile=4 --aas` parses to compileLevel 4 with aas set and noCompile clear. That confirms the `=` form works too. The compile itself and the launch afterwards belong in the CLI launch and map compiler tests. The usage text needs the new options as well.